Hosts load the shadow-copy library and call its operations through the virtual table by position, the way any Windows compiler lays it out. When the library is built with g++, the interface's virtual destructor takes two table entries, so every operation after it lands one slot later than the host expects. The header's text parameters also switch between narrow and wide depending on whether the host defines UNICODE, and the header pulls in platform headers. The header should match the platform's table layout with any compiler, take UTF-16 text always, and need no SDK header. A host's `delete p` should end an object just as Release does.

Today the interface declares `virtual ~CQXObject()` (or `virtual ~CQXVss()` in the standalone build) as slot 0, with the operations after it. Visual C++ gives that destructor one entry, the scalar deleting destructor. g++ gives it two, complete and deleting, so every later operation moves down one entry. The slot test says as much: it reads entry `iSlot + 1`. A host built with the platform's compiler that calls slot 2 expecting Expose gets something else. Nothing pins the calling convention either, and the strings are LPCTSTR/LPTSTR, so their width depends on whether the host defines UNICODE.

I can't keep a virtual C++ destructor and pad around it, because g++ emits both entries no matter what. So slot 0 becomes an ordinary pure virtual function, DeletingDestructor, shaped like the platform's deleting destructor. It is __thiscall, takes an unsigned flags word where bit 0 means free after destroying, and returns the object's address. A host's `delete p` then arrives there with flags 1, and it works the same whichever compiler built the library. The C++ destructors of the interface classes become protected and non-virtual, with protected constructors. That makes `delete` through the interface a compile error instead of undefined behaviour. Every declaration gets QX_THISCALL, the export and PFN_GETVSSVISTA get QX_CDECL, and the text parameters become LPCWSTR/LPWSTR. The header includes QXTypes.h in place of QXPlatform.h and no longer depends on the SDK or on UNICODE and _WIN32_WINNT. I expect QXTypes.h supplies those types and macros, but I still need to check that it does.

The implementation class becomes `final`. Its destructor loses `override`, since nothing virtual is left to override, and it can only be reached through slot 0 or Release. Its implementation header now has to include QXPlatform.h itself. DeletingDestructor keeps `this`, runs `delete this` when bit 0 is set, and otherwise calls the destructor in place, then returns the saved pointer. All the LPCTSTR signatures in the implementation files (Expose, GetShadowVolume, StartNative, StartWow64, GetShadowVolumeWow64) move to the wide types. The trace strings that still spell LPTSTR are just text and can stay.

For the traced build, a host without the framework headers still needs the outcome code. I'll document it as a 32-bit value at QX_OUTCOME_CODE_OFFSET: 28 on 32-bit Windows and 48 in a 64-bit process. Next to the construction code I'll add static_asserts that m_Error sits right after the table pointer, and that two pointers plus a CQXString add up to that offset. That way a layout change breaks the build instead of silently breaking hosts. offsetof on a non-standard-layout class needs -Winvalid-offsetof suppressed.

Edge cases. Flags 0 must destroy without freeing. Any flags value with bit 0 set frees. The return value is the object's address either way. Release and slot 0 with flags 1 must end a started object the same way. In the standalone build the backup is completed and one COM object goes away. In the traced build nothing is completed and the logger is torn down. The memory must go back through the library's own allocator.

The slot test drops the `+ 1` and reads entries at their true positions, checking each operation in its build's slot. A new test starts two objects, ending one through Release and the other through slot 0 with flags 1. It checks the BackupComplete count per build, the live COM count against the count before, the returned address, and in the traced build that the logger is gone. A sanitizer run catches a leak or double free if either path gets the ownership wrong.